The GIF reader tests carry avoidable clutter. There is an include of <string> that nothing in the file uses. The interlace test pushes each row's colour index twice with two identical statements. The damaged-data test names a one-off byte vector it never uses again and puts a comment on its own line above a single assertion. I want the file tightened so it reads as compactly as the other test files being tidied alongside it, with no change to what any test checks.

This is a tidy-up with no change in behaviour. In InterlacedRowsGoToTheirPlaces, each stored row gets its colour index pushed into frame.indices twice, once per pixel of the two-wide frame. A single insert of two copies at the end does the same thing in one line. The order of the stored rows and the values must stay exactly as they are, because the assertions rely on each row's index matching its row number. In DamagedDataIsHandledSafely, the noImage vector is used once, so I can pass the brace list straight to Decode. I need to check that Decode's parameter accepts a braced initializer, probably a vector of uint8_t or a const reference to one. The other calls already pass vectors, so that looks fine. The "no colour table anywhere" note becomes a trailing comment on the same assertion.

Dropping #include <string> is only safe if nothing in the file still needs std::string directly. From what I can see the file works with vectors of bytes and palettes, but I'll check the helpers such as MakeGif before removing it. Any transitive include through gtest shouldn't be relied on either way. Nothing else has to change, and no new test is needed. The existing assertions remain the specification: interlaced rows land in their places, and malformed input makes Decode return nullptr. They should pass unchanged.